When a file operation fails, the error the file layer raises carries only its code and a fixed message such as "File access denied" or "Disk full". The system's own description of what went wrong is thrown away, so a program cannot tell the user more than that. A refused lock is the worst case: it says nothing about another program holding the file. Errors built from errno should keep a short explanation in the user's words, and callers should be able to attach one of their own. This text is extra and shown after the message.

Today EInOutError::FromErrno is a single switch that maps a few errno values onto the file layer's codes. ENOENT becomes 2, ENOTDIR and ENAMETOOLONG become 3, EMFILE and ENFILE become 4, EACCES and EPERM become 5, ENOSPC becomes DiskFull and EWOULDBLOCK becomes SharingViolation. Anything else keeps its number and gets GenericText. The errno value only chooses a code, and strerror's text is lost. The exception needs somewhere to keep that text: an explanation_ member with Explanation and SetExplanation accessors in the header, plus a static Explained(code, explanation) for callers that know the cause themselves.

With the switch returning early from every branch, I would have to set the explanation in each one. So I move the errno-to-code table into a small MappedCode helper in the anonymous namespace that returns 0 when there is no mapping. FromErrno then builds the error in one place and sets explanation_ once. Zero is a safe sentinel because none of the mapped codes is zero. The warning about EINTR and EIO has to stay. Those errno numbers are 4 and 5, which collide with the layer's "Too many open files" and "File access denied", so the unmapped path must still use the private (code, message) constructor with GenericText rather than EInOutError(err). EWOULDBLOCK is the special case. These files are locked by their readers and writers, and strerror's "resource temporarily unavailable" does not say that the other side holds the lock. I give it a translatable RuntimeText sentence instead. This needs cstring for std::strerror.

Tests should check that each mapped errno still yields its old code and message. They should check that EINTR and EIO keep their numbers with the generic text, that the explanation equals strerror for ordinary values and the lock sentence for EWOULDBLOCK, and that Explained keeps both the code and the text.